The table parser can now tell the user about each table line: which lines it dropped and why, which entries had their text cut, which replaced an earlier line for the same code, and which left a code undefined. The table fuzz target does not check any of this yet. It only compares the finished tables. A report that changes with how the file bytes are chunked would give users wrong or missing line numbers and nobody would notice. The fuzzer should also require that reading a file in one chunk and in pieces of changing size print exactly the same report.

Today the harness reads the same bytes four ways. `read_whole` and `read_in_pieces` each build a `TableParser` on the table alone, with no observer. The harness then requires all four tables to be equal and checks every defined entry. The parser now takes an optional observer. In `end_piece` it judges the text up to the first NUL, hands the line to the observer with `line_number_`, and advances the number only when the piece ends in '\n'. That numbering, and what the observer sees, depends on how pieces are put together from the fed bytes. The places most likely to differ are CR LF pairs split across feeds, the byte-order mark, and long lines broken into several pieces. The piece-size sequence in `read_in_pieces` already aims at exactly those splits, so it is the right place to exercise the reporting.

I'll give both readers a `TableObserver*` parameter and pass it through to the parser. A small helper runs a reader with the diagnostics class writing to an `open_memstream` console and returns the printed text. The harness takes the whole-file report and requires the piece-wise report to equal it, failing with "reading in pieces reports other table lines". I compare the printed text rather than a recording of observer calls. The text is what users actually see, and it also covers the diagnostics' own state: the per-code last-entry-line store that drives the "replaces line M" messages. A recording observer would also have to copy the string views it receives, since they point into the parser's piece buffer.

There are a few details to get right. The per-code line store must be all zero when the diagnostics object is built. It is also large, so I keep it in a static `ZeroedStore` and reset it on every call, not on the stack. The memstream buffer is only valid to read after `fflush` or `fclose`, so I close first, copy into a `std::string`, and then `free` it, which needs `<cstdlib>`. An empty file should give an empty report both ways, and the comparison handles that without special cases. The file-based reader and the reference reader keep their current form. `load_table` now accepts an observer, but `read_through_file` still calls it without one. Whether that call still compiles, presumably through a default argument, needs a look in the driver header.

The test pins down that reporting is independent of chunking. The line numbers, the drop reasons, the cut and replacement notices, and their order must all match between the two readers. The existing table-equality checks stay, and the header comment should say that the first two readers also report lines and must agree.